The statistics log page's charts do not keep up with the font zoom. If the page starts at font zoom 2 and the zoom goes back to 1, the chart titles, axis labels and pie slice labels keep the old fonts. The texts then look different from a page that started at 1, and some get cut. Separately, when a ranking answer arrives with no error codes, the ranking chart still draws the previous codes or its placeholders. I want every chart text to follow each zoom change both ways, no label cut at either zoom, and an empty ranking to draw no codes.

At the moment the page sets its chart fonts once, in init: the title of each chart view, the pie legend, the timeline's time and count axes, and the ranking's code axis all get defaultFont() there. render() only resets the two pie legends. So when mttheme.font_zoom changes after the page is built, the legends follow but nothing else does. Titles, axis labels and slice labels keep whatever font was current when init ran. Starting at zoom 2 and dropping to 1 leaves big text in small charts, and the layout no longer matches a fresh page at 1.

My fix is a single applyFonts() called at the end of init and again from render(). It sets the title font of all four views, the legend and slice label fonts of both pies (then fits the legends again), and the axis fonts. The scattered one-off setFont calls in chartView, levelPie and init go away so there is only one place that decides chart fonts. I could instead hook the zoom setting directly or rely on widget font propagation. But QChart items don't inherit the view's font, and render() is already where the page reacts to theme changes, so routing through it is simpler. I leave the ranking's value axis and bar labels on the chart library's font on purpose, and say so in the comment.

Some layout faults show up at large zoom. The count axis's "0" at the corner runs into the first day's label, so the range should start a little below zero; that goes into a helper shared by init and wherever the range is updated. The ranking title gets cut in a narrow chart ("RC Error Ran..."), so each view needs a minimum width derived from its title's metrics. That has to be recomputed at each font change too, probably inside applyFonts.

The empty ranking is its own bug. When the code axis is left without categories, the chart library keeps drawing the last labels it had. The response handler probably needs to leave the axis with something that draws nothing, rather than clearing it. I still need to look at how onStatisticResponse fills the axis before choosing.

For tests, the key check is equality. I'll collect every font a chart uses, keyed by view objectName and role: title, legend, each axis, each pie slice by label, and bar sets. Then I compare a page started at 1 with one started at 2 and brought back to 1. Both runs also have to pass charts::labelFaults, waited on with qWaitFor, at the start zoom and after returning to 1. The faults are gathered into a list so the failure message names the situation. Cleanup must reset font_zoom to 1 so no later test inherits a zoom.

For the ranking, the test answers Statis with size 0 so the controller settles quietly. It feeds onStatisticResponse one code, "1001", and waits until it appears among the visible QGraphicsTextItems of the ranking view's scene. It then feeds an empty err_code array and waits until "1001" is gone, printing the drawn texts on failure. Checking drawn scene text rather than axis categories is the point: the fault is that categories are empty while the old labels stay drawn. The fresh-versus-back comparison also depends on slice labels being identical in both runs, which they should be since both read rcsim's same alarms.